The disk copy screen's tests compare the selected size against the blocks each file occupies on disk, not against the file's length. The size counting is to go back to summing file lengths, and the allocated-blocks helper is going away. These tests then stop building. They also expect a number that depends on the filesystem the temporary files land on. The screen tests should instead expect the plain byte count of what was dropped or chosen. A 5000-byte file in a dropped folder, or a few-byte text file picked through the chooser, should report exactly that many bytes.

Right now the disk copy screen tests wait until `selectFilesSize()` equals `allocatedOf(...)` for the file involved. That helper multiplies `st_blocks` by 512, which is the space a file occupies rather than how long it is. This matched a counter that measured allocation, which is why a sparse file's holes did not count. The size counting is returning to logical lengths, and the shared helper header is dropping `allocatedOf`. So every call here has to go, and the expected values have to become literal byte counts.

The literals come straight from how each fixture is written. The too-large-drop test writes a `QByteArray(5000, 'x')` into `big/inner.bin`, so it expects 5000. The exFAT chooser test keeps only `keep.txt` ticked and expects 4. The two `doc.txt` tests expect 3. Those fixture files are set up outside the hunks I'm editing, so I should confirm that their contents really are four and three bytes. A literal is better than recomputing `st_size` through `lstatOf`. It says plainly what the screen should report, and it does not hide a counter that quietly returns some other stat field. The chooser tests are moving to literals like `1000 + 20 + 300 + 7` for the same reason.

In the first test, the `inner` variable existed so its path could be passed to `allocatedOf` and its parent to `viewDragAction`. Once that use is gone, I can put the `file(...)` call directly into `viewDragAction` and take its parent directory with `section('/', 0, -2)`. The drop is still the folder, not the file, so the test still covers a folder being summed by its contents. The destination volume is built with `volume("DST", "/dst", 100000, 1000)`. A 5000-byte selection still has to exceed the space it advertises, so the clone button stays disabled and the error view stays visible. The assertions after the wait do not change.

Edge cases are mostly about timing. `waitFor` polls until the counter reports, so an exact expected value matters. If the counter reports a block-rounded figure instead, the wait times out and the test fails rather than passing by accident. That is what I want, because it pins the counting rule. The unmounted-destination and fallback-to-desktop tests only use the size as a signal that counting has finished before they move on. For them, the literal just needs to match what the counter produces for `doc.txt`.

Alongside this, the sparse-file case in the chooser size test, the volume copy tests for holes, large buffers and extended attributes, and the `allocatedOf` declaration all go. I should search for any remaining `allocatedOf` callers so the build stays clean. The screen tests should pin down three things. The reported size is exactly the sum of file lengths. A folder drop counts its contents. The existing space refusal still triggers at 5000 bytes against the small destination.